When a program run on a terminal prints its next prompt in the same read as the echo of the previous answer, that prompt is never answered and the run stalls until the time limit expires. Every prompt the program prints should be answered, whatever the timing of the output.

In runOnTerminal, each answer is typed, and the echo is looked for in the output from the position before. Then consumed is set to output.size(), so anything that has arrived by then counts as done, echo included. The next prompt search probably starts at consumed. If the program sends the echo and its next prompt together, that prompt lies below consumed and is never matched. We wait and end without ended set at the deadline. Setting consumed to before marks only the output up to the prompt just answered as consumed. Later output, echo or next prompt, stays searchable.

The echo now also stays in the searched range. That matters only if the echoed answer itself matches a prompt, which seems unlikely but is worth keeping in mind. The comment on consumed needs to say it now covers output up to the prompt answered last. A test should use a program that prints two prompts back to back with no delay, and check both are answered before the limit and that echoed is still detected.